The multi-threaded compress path and the multi-threaded extract path each carry their own hand-built worker pool: separate mutexes, condition variables, queues and "finished/cancelled/error" flags, and the extract side even polls on a timer. The two copies are hard to keep correct together. Errors from a worker also reach the caller only as a message string, so the original exception type is lost. I want both paths to share one way of running blocks a bounded distance ahead of an in-order consumer, with the same failure and cancellation behaviour, and with memory still bounded.

Today compress_pooled builds a BlockPool that owns its threads, a deque of Block pointers and two condition variables. The main thread keeps an in_flight deque of at most workers + 2 blocks, submits each block after cutting it, and writes the front one once `finished` is set. Each Block carries `finished`, `cancelled` and an `error` string that the worker fills in. On a failure, `fail` drains the pool, rethrows the first error in stream order as a plain runtime_error, and otherwise throws Cancelled. The decode side has its own Decode struct with a window, a `consumed` counter, an atomic next_block and a 50 ms wait_for loop. decode_into also turns exceptions into `err` strings.

The root issue is duplication. Two subtly different protocols do the same job: workers run ahead of a consumer that takes results in order, within a fixed window. Both hide the exception type behind a string. I want one helper in the engine layer, probably something like WorkAhead, that both files use.

I'll make the helper index-based rather than tied to the Block type. The job is a callable that takes a block index. The consumer calls publish(n) to say blocks below n exist, ended(i) to poll, wait(i) to get an exception_ptr for block i, and release(i) to free that slot so work can move further ahead. A failure comes back through raise(progress, failure), which probably also marks the run cancelled so the other jobs stop. Keeping an exception_ptr preserves the original exception, Cancelled included. That is why I don't just lift BlockPool out: it is welded to Block and compress_block, and the extract side needs the same mechanics around decode_block.

On the compress side, blocks live in a fixed ring of slots of size workers + 2, and block i sits in slots[i % ring] from cutting until writing. The job resets `b.data` and rethrows on failure. The old worker reset it after every block. On success I am relying on compress_block releasing the input, as the field comment says, and that still needs a check so memory stays bounded. Declaration order matters. The pool must come after ledger, slots and the job lambda, because its destructor joins the jobs before those go away.

The edge cases are in the indices. Inside the fill callback I only write while `written < cut`, so the block being cut is never written or freed. Before cutting a new block I write until `cut - written < ring`. An empty last block resets its slot and breaks without publishing. The debug line now reports `cut` as the block count. Writing resets the slot before release, so a reused index never sees stale data. I need to confirm the helper's stream-order semantics: waiting on `written` in order means the first failing block in stream order decides the error, which keeps the old rule that an error beats a cancellation only if raise handles a Cancelled result the same way.

On the extract side, the Decode struct, decode_worker and decode_into give way to the same helper. Each Block keeps `start`, `end`, `out` and its `abandon` flag, and the unused includes go in both files. Tests should check several things. Pooled output must match inline output byte for byte. An error injected in a middle block must surface with its own message and type. Cancellation must stop every worker. Runs with one worker and with empty input (zero blocks) must work. No more than ring blocks may be held at once.